Every virtual server currently spins up a dedicated thread just to receive on its UDP socket, plus one sender thread for each shard. On a host running many servers, this multiplies threads to the point of wasting cores and context switches. I want a server's socket to be served by one of the process's shared event loops instead. Two guarantees must hold. When receiving stops, the handler must be idle and must never be called again. Sending must keep working from any thread. Nothing may crash if the endpoint is destroyed while the loop still has work pending for it.

Today each UdpEndpoint::Impl owns an asio::io_context and a socket bound to it, plus a jthread. Open arms an async_wait, and that thread runs io.run(). The wait handler captures raw `this`, drains the socket with recvmmsg in batches, and re-arms itself. StopReceiving clears `active`, calls io.stop() and joins the thread. That is safe only because the context belongs to the endpoint: once the join returns, nothing else can touch Impl. The cost is a whole thread per server just for readiness waits. The senders hold a thread each as well, and the server object is being moved onto shared loops through net::SharedEventLoops().

So Open gets a net::EventLoop& parameter, and the socket is built on loop.Context(). The socket becomes a unique_ptr because the context is only known at Open. I can no longer stop the context or join anything, since other servers run on it too. StopReceiving therefore has to finish the wait through the loop itself. I considered calling socket.cancel() from the caller's thread. But asio sockets are not safe to touch from two threads at once. A cancel that races with a handler already running Drain also guarantees nothing about "not running once this returns." Instead, I post a task with loop.RunAndWait that clears a `receiving` flag and cancels the socket. Because it runs on the loop's thread, it is serialised with the handler. By the time RunAndWait returns, no drain is in progress. The cancelled handler sees ec, or sees `receiving` false, and returns without re-arming. Checking the flag covers the case where the wait completed and its handler was queued before the cancel. In that case ec may be success, and without the flag it would drain and re-arm once more. The first ArmWait also goes through RunAndWait, so every operation on the socket's waits happens on the loop.

Lifetime is the other problem. A completion handler can still be queued on the shared context after the UdpEndpoint is destroyed, and running it would dereference a dead `this`. Impl becomes enable_shared_from_this and impl_ becomes a shared_ptr. The handler captures shared_from_this(), so a late handler keeps Impl alive and simply returns. The two RunAndWait lambdas can take a raw pointer because they block until they finish.

There are edge cases. StopReceiving used to gate on thread.joinable(). It now has to gate on the loop being set and `active` being true, so a failed Open or a second call is a no-op. The destructor still calls StopReceiving and then Close. Close and NativeHandle must tolerate a null socket when Open was never reached. StopReceiving must not be called from inside the handler on the loop's thread, because RunAndWait would wait on itself. The header comment should say so. The header also needs a forward declaration of net::EventLoop, the shared_ptr member with a note on why, and updated comments about sending. SendBatch already keeps its headers on the caller's stack, so any thread may send. The comment there should now name the senders and the thread serving voice.

Callers have to pass a loop. In the server object, the listener serves on the home loop and the senders on the loops after it, and the socket should open on the same home loop.

Tests should pin down a few things. Datagrams sent to an opened endpoint reach the handler on the loop's thread. After StopReceiving returns, the handler is never invoked again, even while traffic keeps arriving. SendBatch still works after StopReceiving. Destroying an endpoint while the loop is busy or has a queued completion does not crash, which is worth running under a sanitizer. Finally, an Open that fails to bind leaves nothing armed, and StopReceiving on it returns at once.